The fast r⁻³ path in the gravity code is meant to give the same double as std::pow(r², -1.5), bit for bit. It sends too many values to pow, and it is slower than it could be. The proof behind it leans on pow's 0.54 ulp headline bound. The system's documentation gives a tighter, range-dependent bound. Using that bound would let fewer values fall back to pow while keeping exact equality. The tests should check pow's measured error against the tighter bound that the proof now assumes, not the old 0.54.

The fast path uses the FMA to compute y0 + c and answers only when the estimate lies at least BANDE from a midpoint. Otherwise it falls back to pow. The argument that pow agrees with it depends on pow's worst error. So far the proof used 0.54 ulp, which forced a wide band and sent about 10 % of values to pow. The documentation states the error as ulperr_exp plus a term that grows with |log(d2^-1.5)|. Over the range of 2^-400 to 2^400 that stays under about 0.5255 ulp, and over the radii of a flight it is about 0.512. So the band can shrink to 0.03, and the kernel itself is being reworked at the same time.

The test that measures pow against a long double reference must follow. Its threshold was 0.54 plus a thousandth, and for these radii it becomes 0.512 plus a thousandth. If it stayed at 0.54, it would no longer check the assumption the proof actually uses. I add a comment saying that 0.512 is the system's own bound over these radii and that the thousandth is slack for the reference. The comment above the test names a number that would go stale, so I rewrite it to say "the bound" instead.

While I'm in this file, I brace the single-statement bodies guarded by `if (rapide)` and `if (moinsTroisDemisRapide(...))`. A multi-line ASSERT_EQ with its streamed message reads badly without braces. What the tests pin down stays the same: bitwise equality wherever the fast path answers, a false fast result near midpoints, more than 100 midpoint hits, and, with FMA, more than half the values answered fast.